Rendering small images on several threads is slower than it should be. The 200x200 preview in particular takes longer on two threads than on one. Today every row is cut into tasks of one span each, so a task is short compared with the cost of passing it between processors, and rows spend time waiting on one another. Small renders should not lose speed to threading. Larger renders should hand out work in pieces big enough to be worth the handover, while the image that comes out stays byte-for-byte the same.

Right now RenderImage picks the thread count from RenderThreads() capped by ThreadsWorthIt. That cap gives a thread only 16384 pixels, about a millisecond of work. The RowSchedule then makes every span of kSpan pixels in a row its own task: Tasks() is (lead_ + 2 * height_) * cornerSpans_. On a wide row that means many tiny tasks, each crossing processors and each able to wait on an earlier row. The lookahead's lower bound, fewest, is worked out from pixelSpans, so it assumes a span-sized task. The threshold misses the cost of rows waiting on each other, and the task size makes that cost large. That is why the preview gets slower on two threads than on one.

I will attack both causes. First, kPixelsPerThread rises to 65536, about two milliseconds of work per thread, so the 200x200 preview runs on the calling thread alone. Second, a row is split into as many pieces as there are threads, capped by its span count, and each piece is a run of whole spans. Spans still decide the bytes, because pieces only share out the work, so the output cannot change. The other option is to keep per-span tasks and tune the threshold alone, but that leaves the handover cost in every multi-threaded render. RowSchedule takes the piece count and clamps it to between 1 and pixelSpans_. Tasks() and Task() then index by pieces_ in place of spans, and fewest is computed from pieces.

A test should check that images rendered with one thread and with several threads are identical at widths that do not divide evenly into spans, including widths narrower than the thread count. It should also check that the preview size stays single-threaded.